In HttpProbe, RawReply::getHeader and RawReply::hasHeader each parse the reply head in their own way. Two copies of one rule can drift apart, so one method could find a header that the other misses. Both should read the head through a single lookup: a header line matched by name regardless of case, never the status line, and with its value trimmed. Lookups must keep working when the head has no blank-line terminator. An empty-valued header should still count as present.

Today getHeader cuts the bytes at the first "\r\n\r\n" and walks the lines after the first CRLF, skipping the status line. It lowercases each line, checks whether it starts with the lowercased name plus a colon, and returns the trimmed rest or an empty string. hasHeader instead lowercases the whole head and searches for "\r\n" + name + ":". The two match the same lines by different code, so they can drift. Also, getHeader's empty result cannot tell "absent" from "present but empty". hasHeader is what makes that distinction, and it does so with its own logic.

I want one lookup in the anonymous namespace that returns an optional string. getHeader becomes value_or of an empty string, and hasHeader becomes has_value. Using the hasHeader search form keeps the status line excluded, since a match needs a preceding CRLF, and the colon stops "Content" from matching "Content-Length". The value starts at the match plus 2, plus name.size(), plus 1 for the colon. That holds because lowerCase keeps the length. If no CRLF follows, the substr length wraps to a huge count, which simply takes the rest of the head, and that is fine. Only the first matching line is returned, the same as before.

Tests should pin down several cases: case-insensitive matching, a trimmed value, an empty-valued header that is present yet gives "", the last header line of a head with no terminator, and a status line that contains the name and is not matched. They should also check that a missing header gives "" and false.